SetUpFrame in the DCT decoder always succeeds, yet it returns a bool that Reset checks as if it could fail. This suggests a failure path that does not exist and muddies Reset's control flow. The setup step should say plainly that it cannot fail, with decoding behaviour unchanged.

Right now SetUpFrame is declared to return bool, and Reset treats a false result the same as a failed ParseToScan: it calls ClearFrame and returns. But the body only sets wholeFrame_ from progressive_ and interleaved_, sizes the per-component buffers, and fills expanded for components with hExpand above 1. It then returns true unconditionally. The "|| !SetUpFrame()" branch in Reset can never fire, so a reader looks for a failure case that isn't there.

I'll change SetUpFrame to return void, in both the definition and the class declaration. Reset will check only ParseToScan, clear the frame if that fails, and otherwise call SetUpFrame on its own line before the colorTransform_ logic. I won't invent a real failure check inside SetUpFrame, because nothing in it reports an error today. Allocation problems would throw, and Reset's try block still wraps the call. I still need to look for any other callers of SetUpFrame that use the bool. Behaviour should not change, so the existing decode tests for progressive, non-interleaved and baseline streams should keep passing.